The gallery golden-picture test keeps its own private helper that writes a difference picture, with differing pixels in white and equal ones dimmed, when a snapshot fails to match. Other picture tests are likely to need the same thing, and keeping a copy in each one invites drift. The test should still produce the same difference picture on failure. The writing should live with the shared PNG test support, next to reading, so any picture test can reuse it.

Today the gallery test has a local `WriteDifference` in its anonymous namespace. It copies `got`, walks the RGB bytes three at a time, sets a pixel to `got / 4` when all three channels match `golden`, or to 255 when they differ, and writes the result with libpng's simplified `png_image` API. Only this function needs libpng, so the test file includes `<png.h>` just for it. The shared `test_support` already has `PngPicture` and `ReadPng`, which makes it the natural home for the writing side too.

I am moving the function into `test_support` beside `ReadPng`, declaring it in the header with a comment about what the picture shows, and calling `test_support::WriteDifference` from the test. After that the test no longer needs `<png.h>`. It still includes `<unistd.h>`, which it uses for `getpid`. I am naming the second parameter `expected` rather than `golden`, since other callers may not compare against a golden file. As a shared helper it should not trust callers to pass pictures of equal size, so the loop also stops at the end of `expected.rgb` and not only at the end of `difference.rgb`. The dimensions come from `got`. Pixels past the shorter buffer keep `got`'s values, not dimmed.

The gallery test only writes the difference after comparing. I still need to check whether it checks that both sizes match before it does, and nothing about that changes here. A useful test for the helper would write a difference for two small pictures, read it back with `ReadPng`, and check that differing pixels are white and equal ones are a quarter of `got`.